When a token's shared cache is created for the first time, the index file gets selected on the token twice in a row. The first select happens while the cache is opened to learn the file's size. The second happens just before the index is read. Nothing talks to the card in between, so the second select is a wasted round trip during attach. Attach is already being trimmed in other ways. The first open of a fresh cache should read the index with no repeated select. Every other path must still select the file itself.

Today `OpenPublicCache` calls `OpenIndexCache` and then, if the cache is fresh (counter 0 and nothing remembered), calls `ReadIndexFromToken`. The branch of `OpenIndexCache` that sets up the shared block works with a `size`. It returns `CKR_TOKEN_NOT_RECOGNIZED` for a block of another size, which suggests `size` comes from selecting `FileId(0)` on the device, though I still need to confirm where it is set. `ReadIndexFromToken` then always calls `m_device->SelectFile(FileId(0), &fileSize)` again before checking `fileSize` against `kIndexFileSize` and reading. Between the two calls, the only thing that happens is taking the cache's named mutex, not a device exchange. So the index file stays selected and its size is already known.

I want `OpenIndexCache` to report the size it selected through an out parameter. I set that parameter to 0 up front, so the early return for an already-open cache reports nothing. I set it to `size` only in the branch that actually set the block up. `ReadIndexFromToken` takes that size, defaulting to 0, and selects only when it gets 0. The default keeps other callers unchanged, and they still need a look. I prefer this to caching the size in a member, because a member could outlive the device hold and be used after the card has talked to someone else. Passing the value straight from one call to the next keeps it tied to "just selected, same hold". The header comments and the comment at the call site should say so.

Edge cases: if the read fails, the cache stays fresh. On the next attempt `OpenIndexCache` takes its early return, so the size comes back as 0 and `ReadIndexFromToken` selects again, which is correct. If the cache is not fresh, the reported size is simply ignored. The `kIndexFileSize` check still runs on the passed size, and the read length is still capped by `index.GetDataSize()`.

A test should count `SelectFile` calls on a fake device. A fresh first open should select the index file once and then read. A retry after a failed read should select again. A direct call to `ReadIndexFromToken` with no argument should still select. An index file smaller than `kIndexFileSize` should still be rejected.